A benchmark's window points only its config folder (and the single-copy channel) at a throwaway directory. The kept tape and the data folder still resolve to the user's real locations. A benchmark can then read or write the user's files, and a user's kept tape would skew the figures. Every file the window touches should live in the temporary home.

BenchHome is built before the application. It creates a temporary directory and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to that directory. It also makes a private "run" folder, owner-only, for the single-copy channel. Settings are isolated, but anything the app finds through XDG_STATE_HOME or XDG_DATA_HOME still falls back to the user's home. The kept tape probably sits under the state location, so a benchmark would load the user's tape and time its restore, and could overwrite it on exit.

The fix is to set XDG_STATE_HOME and XDG_DATA_HOME to "state" and "data" subfolders of the same temporary directory. That directory is removed with the class, so no extra cleanup is needed. I don't create those subfolders here. I assume the app makes its own paths before writing, as it would for a fresh user, but that still needs a look. The comment should say that settings, tape, data folder and channel are all private now. A test should run a benchmark with a tape already in the real state folder and check that the figures don't change and the file stays untouched.